The banner shown over the map is still kept by the app model itself: the model holds the value and schedules the timed dismissal on its own, and its destructor has to cancel that pending wait. The phone setup, the route editor and the place library each own their values, and the model only passes them on, so the banner is the odd one out. I want the banner and its dismissal owned by a part of their own that the model only forwards. Screens must see the same banner behaviour as today, and destroying the model must still leave no dismissal waiting.

Today the banner lives in the model's own list of values, next to section, selected and busy. When the session reports a banner, Host writes it straight into `m_model.m_banner`. When the session asks for a dismissal, Host calls `scheduleBannerDismiss()` on the model, which starts a task and keeps it in `m_bannerTask`. The destructor is there only to cancel that task. Its comment explains why: a task asleep on a timer holds the model weakly, and if nothing cancels it, it keeps its frame, timer and sleep for the rest of the run. So the model holds both a value and a piece of timing that belongs to nobody else.

I'll move both into a banner display member, built from `m_timing.bannerDismiss`, and publish its values the same way the other owners' values are published. That means a `QUILLO_BANNER_VALUES` list kept beside that object, a forwarded getter, published properties in the class, and a forwarding macro in `forwardPublishedValues()` so the display's change signals reach the model's own signals and `changed()`. Host's `reportBanner` then calls the display's `show`, and `askBannerDismiss` calls its `scheduleDismiss`. The model entry for banner comes out of `QUILLO_MODEL_VALUES`, and the destructor can become the default. This is the pattern the file already uses for the route editor, phone setup and library, so I'm not inventing a new way of publishing.

Lifetime and order need care. The display must be initialised after `m_timing`, because it reads `bannerDismiss` from it. It must also exist before `m_host` and `m_sessions`, because the session can report through Host at any time. Placing it right after `m_uniform` covers both. On destruction, members go away in reverse order, so the sessions and Host are torn down before the display they call into. Dropping the explicit cancel is only correct if the display cancels its own pending task when it is destroyed. I still need to confirm that in the display itself, or the leak the old comment warns about comes back.

Other things still need a look. Any code still calling `scheduleBannerDismiss()` or reading `m_banner` must switch over, and the header must drop those members. The property name the screens bind to should stay the same so QML keeps working. That depends on the new values list using the same name and type as the old entry, which I need to check. I also want to confirm what happens when a new banner arrives while a dismissal is pending. It probably should not be cleared early, but that is now the display's rule.

Tests should pin down that a reported banner shows up on the model with its change signal and `changed()`. They should check that an asked dismissal clears it after the configured delay and not before. They should also check that destroying the model while a dismissal is pending leaves no task running.